The PDF sheet benchmark only times ordinary study texts, but the goal of 50 ms or less per sheet is meant to hold for any text a user can put on cards. Nothing measures the bad cases today. These include a megabyte of ASCII with no break, thousands of form feeds or zero-width spaces, megabytes of mixed Japanese and Latin text, or a hundred thousand short lines, each placed in all twenty cells. A slow sheet on such input would go unnoticed. The benchmark should report each of these cases separately against the same goal.

Right now `sheetToPdf` builds one set of texts from `longTexts()` before the loop. Each iteration then sets up a high-resolution `QPrinter` through `setUpPdfPrinter` and prints the sheet to a file in a temporary directory, and after the loop it reports a `goal_ms` counter of 50. That only tells me how realistic cards behave. The costly inputs are the ones where layout or shaping grows with the length of the text. Examples are a text that runs far below the paper, or a long run of characters that take no width but are still shaped one by one. Those are exactly what the surrounding work addresses: line layout that stops at the paper's bottom, and a printer surface that passes a run of invisible characters to Qt as one. So the benchmark has to show those cases too.

I want one benchmark body, not a copy per case. Instead of plain `BENCHMARK`, I'll give `sheetToPdf` a pointer to a function that makes the texts and register it several times with `BENCHMARK_CAPTURE`. Each capture gets a readable name in the output, for example the study texts and the 1 MB ASCII case. All of them keep `kMillisecond` units and the same 50 ms goal counter. The texts are still built once, before the timed loop, so assembling an 8 MB string is never part of the measurement. A small helper fills every question and every answer with the same string, because the goal says the worst text may stand in all twenty cells.

The cases, each with a short comment on why it matters:
- 1 MB of `'x'` with no space or line break, which forces breaking without any break opportunity.
- 16000 form feeds: no width, all on one line.
- 16000 zero-width spaces: no width either, but each one is a glyph the device shapes.
- About 8 MB of a Japanese and Latin passage that contains CRLF, a form feed and a tab.
- 100000 repetitions of "ab" followed by CRLF.

For the mixed text I repeat the piece while twice the QString length is under 8 << 20, so the size counts UTF-16 bytes. The result slightly exceeds 8 MB rather than being exact, which is fine for a benchmark.

I also reword the header comment to state the goal as holding whatever the texts are. That makes clear the new cases are held to the same 50 ms, not to a looser target.

Correctness belongs in the unit tests, not here. They need to pin down several things. Paper output must be identical whether or not layout stops at the paper. Ten times the text must cost the same amount of measuring. A run of invisible characters must render and measure exactly like a single one. This benchmark only has to make the timing visible per case, so a regression in any of those paths shows up under its own name.